Which voice speaks a run, and whether Chinese runs are spoken at all, is decided twice in the role code: once when a run is handed to its voice and once when the speaking loop decides whether to skip a run or wait for it. If the two ever disagree, a run could be waited on but never spoken, or spoken without a wait. There should be one rule, with behaviour unchanged.

Today `SpeakRun` branches on `kind`. A Chinese run goes to `m_pChineseVoice` only when that voice exists and `m_bReadChinese` is set. Any other run goes to `m_pEnglishVoice` if there is one, and a `RUN_PHONETIC` run uses `SpeakPhonetic` instead of `Speak`. Separately, `SpeakRuns` rebuilds the same choice with a nested ternary. It uses the result only to skip a run with no voice or a blank run before it waits. Both copies encode the `m_bReadChinese` rule, so a change to one can silently leave the other behind. I will give `CRole` one const lookup that returns the voice for a kind, or null when there is none or Chinese is not to be read. Both places will ask it. `SpeakRun` then becomes: get the voice, return if it is null, and call `SpeakPhonetic` for phonetic runs or `Speak` otherwise. Phonetic runs still map to the English voice, so nothing changes in behaviour.

The edge cases are a missing Chinese voice while reading is on, `m_bReadChinese` off while the voice exists, and a missing English voice. In every case the run is neither spoken nor waited for. The lesson view has similar repetition: it copies the three balloon and Chinese switches into both roles when the dialog opens, and into role 1 again after the settings change. I will fold that into one helper as well. A test should confirm that for each of those configurations, skipped and spoken runs still match, and that phonetic runs still reach `SpeakPhonetic`.